The restore test builds its "foreign" database by hand with raw sqlite3 open, exec and close calls, even though the suite already has a helper that runs SQL on a database file. The test should use the shared helper so database fixtures are created one consistent way.

In the restore test, the fixture "other.db" has a Mervalis table but is not a real Mervalis ledger. It is made with a bare sqlite3_open, sqlite3_exec and sqlite3_close, and none of their return codes are checked. Two lines later the same test calls rowsIn on "extra.db" to run an ALTER TABLE, so the helper clearly accepts DDL on a file path. Other test files are also moving from hand-written sqlite3 helpers such as scalarOf over to rowsIn. I will do the same here, which removes one more direct use of the C API from this test.

I am assuming that rowsIn opens the file, creating it if it is missing, and runs the statement. It creates "other.db" from scratch, so I need to confirm that it creates files and does not fail on a path that does not exist yet. I also need to check that it needs no result rows for a CREATE TABLE. What the test checks does not change: "other.db" must still be refused as foreign, and the ledger must be left untouched.